Today a scenario file can only launch or open applications, press keys, click, wait and check. It cannot describe what a user does over a real day. Users cannot close a window, quit an application or make it crash. They cannot drag or resize a window by an edge, plug in or unplug a display, switch spaces, or open and close Mission Control. Nor can they describe applications and windows that already run before the server starts. These are exactly the situations where window management tends to break. Scenarios should be able to express them, and mistakes in such files should be reported with the file and line.

The scenario reader accepts a step with exactly one of launch, open, press, click, wait or check. When a step has none, or more than one, it says "a step needs exactly one of launch, open, press, click, wait, check" and names the step's line. Displays are read with their width, height and spaces, and unknown keys are rejected. There is no way to list applications at the start, and there are no actions beyond the early ones. The header comment documents this grammar, so it has to grow too.

I am adding the new actions close, quit, crash, drag, resize, add_display, remove_display, space and mission_control. Each gets a plain struct with a defaulted equality so tests can compare parsed steps directly. A window is named by app and title. The multi-action message must then list all fifteen actions. I am pulling that expected string into one constant in the test, since three cases use it and spelling it out each time would drift.

Several actions name an application, so the reader should check across steps that the application exists. That means it was listed in an [[app]] table or launched earlier, and it has not quit or crashed since. Those errors name the step's line (line 1 in my test layout) or the later step's line. Syntax errors name the action's own line. Using an app after it quit, or crashing it twice, should report "no longer running". Launching an app that the desktop already runs should be refused. remove_display counts displays as they are at that step: with two displays, removing 3 fails, and removing display 1 twice leaves a lone display that cannot go.

The application list goes in [[app]] tables, not in launch steps. Those applications must exist before the server starts, so the runner can test adoption of pre-existing windows. Each app has a name, an optional bundle_id and windows. Each window has a title and an optional frame and space, and the space defaults to 1. Names must be unique. Windows must be an array of tables, frame must have four numbers, and space must be a whole number from 1 to 16. That is the same bound as display spaces, so I reuse that message.

The edge cases need care. Drag's "by" is a pair that must be finite, so nan is rejected. Resize's "by" is one finite number, may be negative or fractional, and needs a named edge from the four. add_display needs width and height. x and y are optional, and when only one is given the other defaults to 0; when both are missing the origin stays empty so the runner places the display to the right. Spaces default to 1. remove_display must be an integer from 1; a string is rejected too. mission_control must be a bool. Captions come out as fixed English sentences, such as "Editor closes \"notes.txt\"" and "Plug in a 800x600 display".

The tests should pin down every accepted form with its exact action value and caption, including key order not mattering. A whole desktop, with apps whose windows default correctly, followed by quitting, relaunching and display changes, should parse. Every error text should be checked with its line. To build the cases I will use fmt::format, and that needs its header in the test. The runner needs to actually play these actions, with mouse gestures and simulated processes, and its own tests.